The code editor and the status editor each carry their own copy of the same save routine. It takes the file lock when a key changes, refuses a key that is already taken, appends or re-locks the row, writes the fields with retry through the error trap, and on a failed new row blanks the key and marks it deleted. The copies have drifted only in which fields they write and which key fields they blank. Both editors should keep exactly today's behaviour, with that logic living in one place so the two cannot diverge.

Today CodeEditor::write selects the code table's alias. When the code changed, it loops on retryWhileLocked around lockFile, asking retryAfter (a local helper that raises the fault and checks for Retry) whether to keep trying. If keyExists finds the code, it unlocks everything, shows the "code already exists" alert and returns false. Otherwise it runs m_beforeWrite. It then either ADD_RECs or goes back to m_remembered (re-locking the record unless the file lock is already held), and calls store(). On success it commits, and it always unlocks. store() puts every row's field with retry. On a failed add it blanks CODE and deletes the record, so the half-written row holds no code. StatusEditor has the same shape. It skips Name rows and, when editing, unchanged rows, and on failure it blanks every key field instead of CODE. It also has its own identical retryAfter.

The shared part is the whole lock, check, place, write, commit and unlock sequence. What differs is just data: the values to write, the key to check, and the fields to blank. So I describe one save as a plain row: adding flag, remembered record, whether the key changed, the key text, the field/value pairs, and the key fields to clear. A single saveEditedRow in the codes namespace takes the workspace, the table, that row and the before-write callback. retryAfter moves there as codes::retryAfter. Here CodeEditor fills values from m_def.rows through valueName and gives {"CODE"} as the key fields. StatusEditor puts the Name and unchanged filtering into building the row instead of into the writer, and passes m_def.keyFields. I keep the alias select and the BROWADJ / follow step in each editor because they differ per screen. The local retryAfter in this file goes away, and store() drops out of both classes, so the headers need updating too.

Edge cases to keep: the alert and the unlock when a key is taken, no record lock when the file lock is held, the unlock on every path including a failed placement, and clearing the key only when adding.

Tests should pin, for both editors: a duplicate key is refused with the alert and nothing is written; a failed write on an add leaves a deleted row with blank key fields; an edit with the code unchanged re-locks and commits; and the status editor still writes only changed, non-Name fields.